The graph control can only show step lines over sample indices, as PlotY draws them. We also need to overlay a measured waveform: a thin plain line at its own start x and spacing, drawn behind the step curve so the curve stays readable.

Zooming works only along x, so small differences in value cannot be examined. The hover readout always shows the raw x and y values, but callers need it to describe the sample in their own terms.

PlotWaveform should work as users expect. Callers also need a way to supply the readout text.

Today `GraphCtrl::plotHinzufuegen` takes only the values, a count and a colour. Each `Plot` holds just a handle, its values and its `QLineSeries`, so every plot is implicitly a step line over x = 0, 1, 2 and so on. `letzterIndex` returns the largest `size() - 1` across plots as a `long`, and the x range and zoom are built on it. Only the x axis is tracked, through `m_von`, `m_bis` and `xBereichGeaendert`. The readout has no way to ask the caller for text.

I'll give each `Plot` a `stufen` flag and its own `x0` and `dx`, and add these as parameters with defaults of true, 0.0 and 1.0. That way PlotY's existing call keeps its meaning. `letzterIndex` becomes `letztesX`, which returns a double, uses `x0 + (size-1)*dx` and skips empty plots so an empty waveform doesn't pull the range around. The readout and anything else that assumed "the first plot" now needs the first step line instead, because a waveform may be added before it. A `hauptPlot` helper returns that plot or null. `gezeichnet` is still documented as the first plot, so it probably needs a look too. The readout gets a `TK_Ablesung` callback that takes an index, a buffer and a size, with null meaning show x and y. Since that typedef lives in toolkit_gui.h, the header has to include it.

For drawing order, the chart paints series in the order they were added. Rather than inventing z-values, I'll re-add every step series after a plain line arrives, which pushes the step lines to the end. Each re-added series must be re-attached to both axes or it loses its scaling.

For y zoom, the rubber band becomes a rectangle, and a second `rangeChanged` connection on `m_y` feeds `yBereichGeaendert`. I'll store `m_yVon` and `m_yBis` before the y gain so changing the gain doesn't shift the view, and expose them alongside `von()` and `bis()`. A public `zoomenY` mirrors `zoomen` and enforces a minimum span of 0.04. That is four steps of the two decimals the plotted values keep, so a drag can't collapse the axis to nothing.

PlotWaveform, in the C layer, rejects non-double data, a negative count, null data with a positive count, and any `xIncrement` that isn't greater than zero. It applies `yGain` and `yOffset` before handing the copy over.

Tests should pin down several things:
- After a waveform is added, the step series come last in `chart()->series()`.
- `letztesX` respects `x0` and `dx`.
- `zoomenY` widens a too-narrow request to at least `MIN_Y_SPANNE`.
- The readout callback receives indices of the first step line even when a waveform was added first.
- PlotY output is unchanged.